The server runs two thread pools: socket threads and handler threads, each tuned by its own option (`io_threads` and `threads`). Every request crosses between them, and users must size both. One pool of handler threads should do the socket work and handle requests, with one setting and a sensible default.

Today each socket thread is a `Worker` that owns its own single-threaded `io_context`, a mutex, and a set of raw `ConnectionBase*`. New connections go to workers round-robin through `NextWorker`, and handlers run on a separate `asio::thread_pool`. That costs a handoff for each request and exposes two knobs that interact. I could keep the per-thread contexts and run handlers inline on them. But a handler that blocks would then stall every connection pinned to that thread. So I am moving to one shared `io_context` run by the handler threads, with each connection's socket on its own strand. Any free thread picks up the next completion, and one connection's handlers never run concurrently.

Because handlers may now block socket progress, the default for `threads` goes up to 4 per processor, with at least 16. `io_threads` goes away, so every caller that sets it has to be found and updated. The flags and docs probably need a look too. The set of raw pointers becomes a registry of `weak_ptr` under `registry_mutex`. `StopIfIdle` posts to the strand, so shutdown can call it from any thread without racing session destruction. Tests should check three things. A blocked handler must not stall other connections. Stop must close idle connections. The default thread count must match the comment.